The item image and audio dialogs show stored media paths through the same conversion used for label and template text. But a path should be shown in the file system's own spelling, not as text in the document's encoding. Paths with non-ASCII characters can therefore appear garbled in the image and audio dialogs. They should show exactly as the file system names them, the same way the applet parameters and the preview already treat paths.

In CDlgItem::EditImages and EditAudio, the current item's stored strings (m_normalImage, m_overImage, m_clickImage, m_overAudio, m_clickAudio) pass through convert::ToQt before they go to the dialog's SetValues. Elsewhere the codebase now separates two kinds of string. One is text, decoded through convert::ToQt, which the settings store notes is Windows-1252 for template names. The other is file paths, decoded the way the file system spells them. The applet dialog reads and writes its paths with PathToQt and ReadPath. The preview plays audio through a LocalPath helper. The item dialog is the odd one out. Its paths decode as text, so any non-ASCII byte in a path would probably come out wrong, and the dialog would disagree with how the preview resolves the same file.

The fix is to use convert::PathToQt for all five values. I also need to look at how the dialog's returned Paths() are stored back, so the write side uses the matching path conversion and a round trip gives the same bytes. A test should feed a path that contains a non-ASCII character in the local encoding and check that the dialog shows it unchanged and saves it back byte-identical.